Four commands of the main menu have no entry of their own in the rights catalogue: "P_BW", "R_PWk", "S_KlUE" and "P_LimWPF". Right now any logged user can open them, whatever rights the account holds. A user who is denied a piece of work still gets these commands for that same work. Each of them should follow the right of the catalogue entry for the same work: "P_W", "R_PW", "S_UE" and "WPF_prz". The user should get exactly the access level that entry grants. If the catalogue lacks that entry, nobody should get the command.

Today `KodZawszeDozwolony` puts the four codes in the same list as "-x" and "-1". `Uprawnienie` looks the code up in `qryS_Sec_Menu` by `KOD_POZ`. The lookup fails for these four, and the fallback then returns `DostepTak` for every logged user. So the bit each account holds never matters for them. The fix is not to add catalogue rows for these codes, because existing databases would lack them. Instead I give each code a governing entry. I add `KodWKatalogu`, which maps each of the four codes to its entry and returns any other code unchanged. `Uprawnienie` will locate by that result, so the bit and the `TYP_U` of the governing entry decide the level. That can be `DostepPelny` for some entries and `DostepTak` for "WPF_prz", as the catalogue defines it.

`KodZawszeDozwolony` shrinks back to "-x" and "-1" only. The fallback still calls it with the original code, not the mapped one. So if an older catalogue lacks, say, "R_PW", then "R_PWk" falls through to `DostepBrak`. That is the outcome I want: the command opens to nobody instead of to everybody. The header comments for both functions need updating.

The test should check four things for each of the four codes. First, that `KodWKatalogu` returns the expected entry. Second, that an account holding the entry's bits gets the entry's level. Third, that an account without them gets `DostepBrak`, both by explicit account and when logged in. Fourth, that after the "R_PW" row is deleted and the query closed, "R_PWk" gives `DostepBrak` while "P_BW" still gives `DostepPelny`. The menu code that enables buttons probably calls `Uprawnienie` with the menu code, so it should need no change, but that is worth a look.